The dialogs are laid out with widths widened for the Linux default font, and not for the font the program installs at start-up. Forms should keep their designed geometry and fit their texts in the program's own font, the platform default and a large font. Both dialogs and windows need to land on the primary screen.

Today the window-management header declares placeOnPrimaryScreen next to openFullScreenWindow and disconnectAllFromSLM, and the source file implements it with QScreen and QGuiApplication. Separately, the start-up code builds the Helvetica 8 application font inline. I want dialogs to use both the placement helper and the shared font without pulling in the full-screen pattern machinery. So placement moves into dialogs/screenPlacement.h, and the font moves into a helper in dialogs/applicationFont.h, which the start-up code and the form tests can both call. This header includes screenPlacement.h, so existing callers that got placeOnPrimaryScreen from here still compile. The forward declaration of QWidget and the Qt screen includes go away, and the file comment now points to where the placement lives.

Other places need updates as well. The start-up code now includes screenPlacement.h directly and no longer includes this header. The beam-shaper geometry expectations go back to the designed sizes. Tests should check that every form's text fits in three fonts: the platform default, the program font, and a large font. They should also check that, with a small font, showing a form moves and resizes nothing it places by hand.